When the event file at the open event's path turns out to hold a different event and the user answers "Nein", the open event stays and a notice explains what happened. Today that notice appears while the server is still holding back requests from other stations. Until someone dismisses it, connected workstations get no answer. The server should answer requests again before this notice is shown, so that a message waiting on the screen does not stall the other stations. The wording and what is written to disk should stay the same.

In `openEventReplacedAtItsPath`, when `opening` comes back as `Opening::WindowsStayed`, I call `keepOpenEventAtItsPath`, and only afterwards `m_session.serverSockets().holdRequests(false)`. `keepOpenEventAtItsPath` does its work and then calls `notice` itself on all three of its paths. Those paths are the workstation path, the failed-copy path and the kept-and-written-back path. So the notice is raised while requests are still held. `notice` is probably a modal box that waits for the user. If so, the server stays silent to every station for as long as that box sits unanswered, which can be a long time at an unattended server.

The hold itself is right for the file work. Copying the found file aside with `copyWholeFile`, setting `setSpeicherDateiName` and writing back with `TeilnehmerSpeichern` should all happen before requests are served again. Otherwise a request could meet the event half-switched. Only the talking has to move past the release, not the work.

The code offers an easy alternative: release the hold inside `keepOpenEventAtItsPath` just before each `notice`. I don't want that. The hold is taken and released by the caller, and it would then be released in three places in the helper and once more in the caller. Instead, `keepOpenEventAtItsPath` should return the message as a `QString` rather than saying it. The caller keeps it in `stayed`, which is an empty string when the windows did not stay. The caller then releases the hold and calls `notice(stayed)` only if the string is non-empty. This leaves one release point and keeps the order visible in one place. I will add a short comment there saying the server answers again before anything more is said. Each branch in the helper becomes a plain `return` of the same `QStringLiteral(...).arg(...)` it already builds, so the German text stays word for word as it is.

On edge cases: the workstation branch and the failed-copy branch both set `m_declinedAtPath` before returning, and that assignment must stay ahead of the return. On a workstation, `openServersEventAgain` is used instead of `openEvent`, but the same `WindowsStayed` handling applies. Every path through the helper produces a non-empty message, so the emptiness test only separates "not stayed" from "stayed". After the new notice, the existing early return still runs when `opening != Opening::Opened`. The kept-file message further down still follows the release as before.

The declaration in the header changes from `void` to `QString`, and its comment should say that the function gives what is to be said rather than saying it. I should check whether anything else calls `keepOpenEventAtItsPath` and expects it to show the notice itself. Such a caller would now silently drop the message. I also still need to confirm where the matching `holdRequests(true)` is taken in this flow, to be sure the release really pairs with it.

A test should pin down the ordering. With the server holding requests and the "Nein" path taken, requests must be released before the notice appears. The check can be that a request arriving while the notice is up gets answered, or that a stubbed `notice` sees the hold already lifted. It should cover all three branches, checking the returned text for each and that the file was copied aside and written back only on the server or single-station path. It should also confirm that no notice comes from this step when the opening did not end with the windows staying.